Broker refusals are currently told apart by comparing string codes, and order sides are passed as the strings "buy" and "sell". A typo in either compiles fine and silently takes the wrong branch, for example missing a schema halt or applying a fill with the wrong sign. Refusal kinds and order sides should be typed values the compiler checks.

Right now the engine sees a schema failure by comparing be->code() against codes::SCHEMA, both in report_failure and in exec_halt, tick_failed and schema_recheck. When run_rebalance updates owned quantities from fills, it compares f.side with the literal "buy". Both compare against an open string space, so a stray firm code or a misspelled side slips through. The KIS broker also rewrites firm codes into contract codes through a string map, which mixes the firm's own code with the contract's meaning. I want a BrokerErrorKind that the error carries beside the firm's code, with be->is(BrokerErrorKind::Schema) as the test, and a Side enum in place of side strings. This gives compile-time checking without dropping the firm's code from the message.

In this file the change amounts to swapping the schema check and the fill-side comparison. The cur-plus-or-minus-filled arithmetic and the erase when the result is at or below zero stay as they are. More has to move with it: the Broker::order signature, OrderHandle::side and the fill's side, the KIS CONTRACT_CODES table, and the tests that throw with codes::CLOSED. A test should pin down that a sell fill lowers the holding and that a firm-coded refusal mapped to NoMoney still reads as that kind.